The signal kernels can be capped only at vector levels, from "portable" up to "avx512", so the plain, non-vector routines cannot be forced through the environment variable or tested against the vector code. Users and tests need a way to select plain routines, and every level should be exercised uniformly.

Right now SimdLevel starts at Portable = 0, which means SSE2 on x86-64, and VEKMRK_SIMD accepts only "portable", "avx2" and "avx512". Each kernel picks its vector routine by itself: the FIR filter has its own sum_products_portable/avx2/avx512 wrappers and a lanes_at switch. Tests loop by hand over the three levels. With no level below Portable, the plain routines can't be chosen. That leaves the scalar reference path out of the same bit-identity checks, and there is no way to rule out vector code when something goes wrong. I'm adding Plain = 0 and shifting the others up by one, so that std::min-style capping still orders the levels correctly. I'm also accepting "plain" in the environment variable.

The parsing code and anything that stores or compares the numeric values need a look, because the integers change. Rather than grow every per-file switch, I'm moving the choice into a single table in common/kernels.cpp. The FIR filter and predictor will call into it. Tests should become parameterised over every kernel level, including Plain, and check exact float bits against the plain reference.